The test that checks a dialog reopens where it was left reads the dialog's client-area position through a raw X11 call. The rest of the test reads window geometry in its own way, for example the outer frame through `outerOnScreen`. I want the client position read the same way, so all the position checks in the test agree. The test should still prove that a moved dialog comes back to the same spot.

Today `dialogComesBackWhereItWas` records `place` from `x11::ClientOrigin(dialog)` after the first showing. If `moved` is set, it moves the window with xdotool's `windowmove` and waits up to 30'000 ms for that origin to change and for `placementSettled`. For showings 2 through 4 it waits for the origin to equal `place` again. The frame check uses `outerOnScreen`, but the client origin goes straight to an X11 helper. So the test mixes two ways of asking where the window is. This probably makes any mismatch hard to read and ties the core assertion to that one helper.

I'll use a client-side helper next to `outerOnScreen` and put it in all four places: the first capture, the wait after the move, the re-capture, and the per-showing comparison. Changing only some of them would compare values from different sources. The helper has to return `std::optional<QPoint>` to fit `place`. An empty result should never count as a match. I still need to check how the two optionals compare when both are empty. The xdotool step stays, so the test still needs an X server. The test should still show that a real move changes the recorded position, and that each later showing puts the client area back at exactly that position.